The custom ISO15693 commands name their own request-flags byte, but the shared tag-command path only builds the flags from a row's rule and the Option settings. Some commands also need to wait for the reply without logging the "実行時間: " line. Both should go through the shared path so they behave like the other handlers.

Today RunTagCommand takes a FlagRule, builds the flags byte from requestFlagSettings(), then does the start time, the send, the wait and the time line as TagSteps says. A handler whose flags are a literal byte, or computed by the handler itself, cannot use it. TagSteps has no choice that waits but skips the time line, so those handlers would have to repeat the steps themselves. I'm giving the call a small TagFlags value that holds either a rule or a fixed byte. It converts implicitly from both, so callers that pass a FlagRule keep working. I'm also adding WaitOnly to TagSteps.

I'm splitting the flag-free part into RunCommand(send, steps) so that commands with no flags byte can share it. RunTagCommand then becomes a thin wrapper. The comment should say it returns false when there is no hub, as well as when the program is closing. The implementations probably move to HandlerKit.cpp, and the existing callers still need a check. A test should set WriteUidFlag and fTimeOut, send with the fixed byte 0x11 and WaitOnly, and check two things. The frame must carry 0x11 unchanged, and the log must hold only the receive line, with no time line.